Drafting linework on the plan view (lines, polylines, arcs, splines and hotspots) is set and stroked one item at a time, even when many items share a colour. That makes a lot of separate stroke operations in the rendered output. Items of one colour should be drawn together in one stroke, and the old one-by-one behaviour should still be available on request.

Today DrawLinework loops over each kind of item. For every line, polyline, arc, spline and hotspot it calls SetColour, builds the path and calls cairo_stroke. So a sheet with thousands of same-coloured lines gives thousands of strokes. The header only declares DrawLinework(cr, sheet, mapping). I want a batching parameter that defaults to PlanView::Batching::ByPen. It should group each kind by colour (r, g, b) through PlanGeometry::Batches, which keeps the order in which each key first appears. Each group gets one SetColour and one stroke. PerElement keeps the old behaviour, which helps when comparing output.

Arcs need care. The per-arc translate and rotate sit inside a save/restore, and the path keeps its place after the restore. But the skip for a non-finite origin or non-positive radius must happen before batching, so that no batch starts with an item that adds nothing to the path. Dimensions still draw one by one.

Tests should check that, with mixed colours, each colour is stroked once and in first-appearance order, and that PerElement gives one stroke per item.